The program and its simulated HID controller library build and run only on Linux, while the maker's real library is a Windows DLL. I want the program, its tests and the simulated library to build and run on Windows too, with no change to the library's C ABI. On Windows the library takes the program's module handle and posts its notices to a real hidden window. The rest of the program should not have to care which platform it is on, so that the same code can drive either build of the library.

Today NotificationWindow is a Linux-only construct. It holds a Handle struct, which is a HidWindow followed by an owner pointer, plus a shared State carrying the procedure and an atomic alive flag. getHandle returns a HidWindow pointer, and the library calls postFromLibrary through the struct's function pointer. None of that fits Windows. There the header now says HidWindowHandle is an HWND and HidInstanceHandle an HINSTANCE, and the library posts with PostMessage to a real window of class "HID_WINDOW_CALLBACK".

I move every platform detail behind an opaque Native held in a unique_ptr. This keeps the header free of windows.h and of the HidWindow layout, and each platform gets its own source file. An #ifdef inside the class was the other option, but it would leak HWND or the atomic state into everyone who includes it. The constructor now takes the instance handle as well, because registering a window class needs the module. It must run on the message thread, since messages go to the thread that created the window. Window creation can fail, so I add isValid() and callers have to check it. getHandle becomes const and returns HidWindowHandle. post stays, so tests can queue a message the way the library does. Messages still queued when the window is destroyed are dropped on both platforms.

Wherever NotificationWindow is constructed, the instance handle has to be passed in and isValid checked. Tests should check that a posted message reaches the procedure on the message thread and that nothing arrives after destruction. One Windows difference matters for settle(): notices are window messages, and one JUCE wake-up message can sit ahead of them in the system queue. A single marker can therefore run before a notice posted earlier, so settle needs a second round.